Effect archives that a download holds in memory can't replace a folder today. The folder-replacing service only accepts a path to an archive file. It should also accept the archive's bytes directly. Those bytes should get the same all-or-nothing folder swap, the same archive checks, and the same error codes as the file path.

Today ZipArchiveService::unzipFileAtPath does everything inline. It stages a folder beside the destination and unpacks the file into it with ZipArchive::unzipFileIntoEmptyFolder. On failure it removes the staging folder and reports the unpacker's error. On success it swaps the folder in, deletes the archive file, and reports the destination. The in-memory download path also needs this. The logic worth keeping is the staging and swap, so I'll factor it into a helper that takes an unpack callback and a success hook. The file variant deletes its archive in that hook. The memory variant does nothing there and passes a name for the log line. I'm not copying the function, because the swap failure handling would then live in two places.

The tests need a way to feed the same archive bytes through the service. The hook should assert that the completion block fires exactly once and capture ok and the error. With that, every hostile-archive case can be rerun from memory. Each rerun should fail with the same domain and code and write nothing. A good case should succeed, with entry dates kept. The old folder should stay intact on failure, and the source archive file should remain on disk afterwards.